The file dialog code still imitates a general-purpose common-dialog control, with settable flags, a pipe-separated filter string and a single-file mode. The program only ever uses it one way: pick several Rigaku raw scans, or pick a folder. Every choice is flattened into a NUL-joined string and then parsed back, in both the Qt and Win32 paths. I want the open dialog to always offer multi-select over raw scans and to hand its result back directly. The buffer-size and cancel errors should stay as they are, and the dialog sources should use braces consistently like the rest of the code.

Today the Win32 open dialog builds its filter at run time. `dialogFilter` takes `fileDialog::inputFilter`, widens it, turns every `|` into a NUL and appends one more NUL. The flags come from `fileDialog::inputFlags`, and two static_asserts tie `fileDialog::explorer` and `fileDialog::allowMultiSelect` to `OFN_EXPLORER` and `OFN_ALLOWMULTISELECT`. All of that exists so the "window's rules" can describe the dialog in the old control's vocabulary. Yet only one filter and one set of flags are ever passed. The Qt side mirrors this: `setFlags`, `setFilter` and `qtNameFilters` parse the same pipe string, and a `OneFile` mode exists that no caller reaches.

The cause is an abstraction kept for a control we no longer emulate. It forces the value to be joined and then parsed again, and spreads one fixed choice across several headers. So I'll make the Win32 path say what it means. The filter becomes a wide literal holding the description and the `*.raw` pattern. The flags become `OFN_EXPLORER | OFN_ALLOWMULTISELECT`, written out. The static_asserts then have nothing left to guard, and the include of `file_dialog_value.h` can go.

One alternative is to keep `dialogFilter` and feed it a single shared constant, so that Qt and Win32 read the same description from one place. That keeps the pipe format alive only to convert it away on one platform. The Qt side now passes its own name filter, "Rigaku raw (*.raw)", straight to the backend, so a shared pipe string would serve neither side. A compile-time literal is simpler. The cost is that the two descriptions can drift, which a test or a careful review should catch.

The literal needs care. The OPENFILENAMEW filter must end with two NULs. The literal ends with an explicit `\0` after `*.raw`, and the compiler adds the terminating NUL, so the pair is complete. I must not drop that explicit one. The parsing of the returned buffer stays the same: it cuts at the first double NUL, which still marks the end of the value for a multi-select.

`openDialogFailure` still maps code 0 to `fileDialog::cancelError` and `FNERR_BUFFERTOOSMALL` to `fileDialog::bufferTooSmallError`. `fileDialog::bufferSize` still sizes the buffer. Those names have to stay reachable once `file_dialog_value.h` is no longer included here. Whether they now live in `dialogs.h` or `file_dialog.h` still needs a look. The folder picker doesn't change in behaviour. I'm only bracing its single-statement ifs, along with the ones in `openDialogFailure` and `systemOpenFiles`, to match the style the other dialog and form sources are adopting.

Beyond this file, several other places must change. `FileDialog` trades `showOpen` and `showDirectory` for calls that return the chosen files and directory directly. It also checks the chosen files against the dialog buffer and throws the buffer-too-small `DialogError` itself. The Qt `OneFile` case and `qtNameFilters` go. `Form1::browseInputFiles` stops setting flags and filters. The old `FileDialogValue` tests, which built NUL-joined strings, should be rewritten around the chosen-files value.

Tests should pin down four things. One path gives its directory with a trailing separator and a single name. Several paths keep the dialog's order of names and show the "files selected" display. A selection too long for the Win32 buffer raises the buffer-too-small error and number. An empty answer from the backend probably still raises the cancel error. The Win32 literal is hard to exercise in a unit test, so its double-NUL ending rests on reading it carefully.